When an image set is assigned through the CPU task path, each operand's CPU copy is requested twice: once by the calling thread's checks and once by the task. The check on the calling thread should only inspect the operand copies as they currently are, without requesting them. The target keeps its single make-current.

At present, the calling thread does more than make each task-path target current. The first plan calls checkCpuCopies, and prepareCpuEvaluation calls sharedMem on the target, then retypes the expression through checkRetypedOperands. That retyping asks every operand for its CPU copy. The task later retypes again, so each operand's sharedMem count ends up at 2. The operands never need syncing, since the checks only have to refuse bad types or sizes before any image is written. So I plan to have the checks read the copies through mem(), as they stand, and drop prepareCpuEvaluation. SetUnit gets a flag that records that a unit's copies have been checked, kept separate from synced.

The target is still asked twice: once on the calling thread, where it is made current, and once by the task. Its syncCount stays 1. In this test, the CPU image's operands should drop to one sharedMem call each, and syncs on left and right should stay 0. The GPU images still come out GpuNewer. Other tests will have to follow. The pool-path operand counts go from 2 to 1 and the in-place count from 4 to 3. The declined-attempt call order for a set of two then matches the single-image assignment's calls.